The pound and kilogram boxes sometimes fail to convert. If I type a weight, open something like the About box from the menu, return and then tab on, the partner box keeps its old figure. Every edit should reach its partner once the box is left for another control, while tabbing through an unchanged pair must still never make the figures drift.

Today WeightPair installs itself as an event filter on both boxes. On focus-in it records the box's text in m_textOnEntry. On focus-out it converts only when the focus moved to another control of the window and the text differs from that record. The flaw is the record itself. When a menu, message box or other window takes the focus, that exit is ignored. On return the focus-in records the text again, edits included, so the later real exit sees no change and the conversion is lost for good.

I'll stop tying "changed" to focus entry. Each pair will keep m_poundInStep and m_kilogramInStep, the texts the two boxes held the last time they were in step, both empty at the start. A box converts when it is left and differs from its snapshot. After a conversion both snapshots must be refreshed, so that the partner text I just wrote doesn't count as a user change later. I could instead patch the focus reasons in the filter, but those probably vary with platform and window manager. A shared ActiveControl that reports (previous, current) moves between controls of one window is simpler, and ExitScreen can use it too. So the constructor takes an ActiveControl, and MainWindow builds one and hands it to both pairs. Tests should cover an edit followed by a detour through the About box and then Tab, which must convert, and repeated tabbing through an untouched pair, which must leave both figures alone.